When dockerd runs as root without its userland proxy, it holds each published port itself. We then cannot say where that socket leads, so such ports show no forwarding target. We need to learn from each container's stored state which host ports it publishes and to which of its addresses they go.

This header declares lcn_read, which parses CNI cache files into addresses and port maps. There is nothing to read a Docker container's config.v2.json for its published ports. The engine code already opens that file for the container's Name and other facts. So the cheapest source for the bindings is that same text: "NetworkSettings"."Ports" holds the bindings in force, and "Networks" gives each network's "IPAddress" and "GlobalIPv6Address". I declare a separate result struct with its own reader, mirroring lcn_read. That struct reuses lcn_addr and lcn_map with the existing limits, so callers can match a socket against a binding the same way they do for CNI maps. Forcing Docker's layout into lcn_cache is the other option, but the shapes differ too much.

The reader stays strict. The key must be "<port>/<proto>". HostPort must be a plain decimal string from 1 to 65535. HostIp must be an address, or "" meaning any address, and I will treat an all-zero address as any as well. A null binding list means the port is exposed but not published, so it is not an error. Any other text returns -1 with *out zeroed, and the caller then notes the ports as unreadable. Tests should pin a good corpus file with a tcp binding on a specific host address, a udp binding on any address, and one IPv4 address. They should also check that a port of 70000, a numeric HostPort, and a bad HostIp each fail and leave n_maps at 0.